When several workers decrypt or copy files into the same folder in parallel, they end up waiting on each other more than they need to. Each worker creates its output file before it has read or decrypted any data, and creating files in one folder takes that folder's lock. The workers' first chunk reads therefore line up behind file creation. I want each output file created only once there is something to write to it, or at commit for an empty file. A failed file must still leave nothing behind under its destination name.

Right now `PendingOutput` has a public `open` that `decryptFile` and `copyStoredFile` call straight after constructing it, before the first chunk is read. That call creates the destination through `platform::OutputFile::create`. Creating a file takes the containing folder's lock, so every worker serializes on creation before doing any I/O on its source. A worker could instead be reading and decrypting its first chunk while another one holds the lock. On destruction, if the output is not committed, the class closes the file and calls `platform::removeFile` on the path.

My plan is to make `open` private and idempotent: it returns true if `m_file.isOpen()`, otherwise it creates the file and reports "cannot create ..." on failure. `write` and `commit` both call it first, and the two explicit `out.open` calls in the callers go away. I considered having the callers open the file after their first read. That would put the timing detail in two places and still need special handling for a zero-length source. Going through `commit` covers the empty-file case without extra code: a file with no chunks is created and then closed.

The destructor still calls `removeFile` even when nothing was created, and I want it that way. A failure before the first write must still clear out an older file with the same name, so the comment needs to explain that. One behaviour does change: a destination that cannot be created is now reported only after the source has been opened and the first chunk read. Failures that happen earlier, such as errors reading or decrypting the first chunk, now surface before any create attempt.

Tests should cover a few cases. Copying or decrypting an empty source must still produce an empty destination. A failure partway through must remove a pre-existing destination. An unwritable destination must still fail with the "cannot create" message.